Today the settings window owns the config.dvn store and the serial port's settings store. As a result, startup work in the main window (loading settings, opening the port, filling the status bar) has to go through that window. Startup should be owned by the program's shared state. The settings window should only edit those stores and react when the port is opened.

Right now DuvCid builds Cidcfg with the app directory, and Cidcfg constructs its own ConfigFile and PortSetup. So SETUP reaches through m_cidcfg->configFile() to load config.dvn. Form_Load calls m_cidcfg->Serial1() to open the port. Rodape asks m_cidcfg->portSetup() for the status-bar texts. This makes a hidden settings widget the owner of startup state. The fix I want is to move ConfigFile and PortSetup into ProgramState, constructed after serial, settings and prompter so their references are valid. ProgramState then gets loadSettings(fontFamilies) and openPort() so the main window runs startup step by step against the state. Cidcfg gets a constructor taking references to both stores. It keeps its appDir constructor, which now owns private copies through unique_ptr, so other callers, probably tests, keep working.

Opening the port moves out of the widget, but the widget still has to react. It must refresh PortSettings from the port, refill the port lists, and go to the password-gated parameters screen on ConfigureNewPort. So I split Cidcfg::Serial1 into the open step and a portOpened(outcome) reaction. DuvCid calls m_cidcfg->portOpened(m_state.openPort()). Order matters in the appDir constructor: the owning pointers must be declared before the reference members. A test should check that Cidcfg and ProgramState share one PortSetup, so Rodape reflects what the settings window edits. It should also check that ConfigureNewPort still opens the parameters dialog.